Painting the treemap under the Heat colouring is slow on charts with many tiles. Every tile's heat colour is recomputed, because only the Branch colouring reuses colours already worked out. Heat should reuse colours the same way, giving identical colours, so that large charts draw quickly in either mode.

Today tile_fill_color calls node_color for every tile whenever the mode is not Branch. That means a power is computed for every Heat tile. Branch tiles go through TileColorMemo instead. There I pack the colour key, the jitter byte from kJitterHash, the level clamped to kDeepestShade, and the kind into one word, and fill the slot with node_color at share 0.0. That packing copies layout's internal rules. Heat cannot join it, because its colour depends on the continuous share. Adding the raw share to my packed word would rarely produce a hit.

So I rely on layout's own exports. branch_color_key and heat_color_key give one number below 2^28 that decides the colour, and the heat key uses the share's step in heat_steps. The memo stores key plus one, since zero marks an empty slot, and fills the slot with branch_key_color or heat_key_color. The memo's comment needs to describe this. My local kJitterHash and kDeepestShade go away, and kSlotHash, with kJitterHash's value, comes in only to hash the key to a slot. Heat colours become equal per key rather than recomputed, so tests should check that key colours equal node_color at step edges and for NaN, negative, infinite and above-one shares.